The rule that decides how a run of blank columns is written, as tabs to each stop it reaches and then blanks under +t, or as blanks alone under -t, is spelled out separately in the streaming pass and in the reference normaliser, each in its own form, and probably in the block passes too. If one copy drifts, the outputs disagree, and none of the copies is tested directly at its edges. I want one statement of the rule that every pass follows, with its edge cases pinned by hand-worked tests. I also want each set of block operations kept in a unit of its own, not selected by macros inside the shared pass.

Right now `stream_text` works out tabs and blanks inline, in two branches. For a run in the middle of a line it starts from `to - from` blanks. Under compression, and only when the run is two columns or wider, it asks `stops.stops_between(from, to)` for tabs and, if there are any, `stops.past_stop(to)` for the blanks. For indentation it uses `stops_between(0, to)` and `past_stop(to)` with no two-column condition. `normalise_reference` writes the same rule a third way. Indentation there is `in_column / stops.width` tabs and blanks up to `in_column`. A run steps `next_stop` in a do-while, guarded by the run being at least two columns wide and the next stop falling within reach. These are three forms of one rule, and nothing but agreement between whole passes shows that they match.

I'll pull the rule into one small header with a plain result type holding a tab count and a blank count. It needs two entry points, one for a run from one column to another and one for indentation up to a column, because they differ. A single column onto a stop is a blank inside a line but a tab as indentation. Each caller then writes the result its own way. `Stream` gets a `write_columns` that calls `write_run` for tabs and then blanks, which also drops the `static_cast<uint64_t>` noise. The reference gets a lambda that fills `output` directly. In the reference, `out_column = in_column` afterwards still follows every branch, so it no longer depends on the loop having advanced it.

An obvious objection is that the reference exists to check the fast passes, and sharing the rule with them means it no longer checks the rule. I accept that trade on purpose. The checking moves to a test that works the rule out by hand, and the fuzzer can keep its own independent copy so that something outside still cross-checks it. I would rather have one definition tested at its edges than three that can silently disagree.

The edges the test must pin down are these. A run one column wide onto a stop gives one blank, but indentation to that column gives one tab. Two columns onto a stop give a tab. A run that reaches no stop gives blanks only. A run that crosses two stops gives tabs and then the remainder as blanks. Under -t everything is blanks. Width 1 matters because every column is a stop, so any run of two or more becomes all tabs. A width that is not a power of two catches division and modulo slips. An empty run must give nothing, while indentation to the same column still counts from zero. I want each case checked for both entry points with a trace naming the range, width and flag.

The block operations change in the same spirit. Today `transform_pass.inc` is included into each namespace with `TALVEN_SSE2_BLOCKS` or `TALVEN_AVX2_BLOCKS` defined around it, and the intrinsics headers are pulled in at the top. I'll give the word, SSE2, AVX2 and AVX-512 sets a header each, included under the same `TALVEN_HAS_SSE2` and `TALVEN_HAS_AVX` conditions, and drop the macros around the includes.

That means `transform_pass.inc` has to stop branching on those macros. It probably needs to find its block operations by namespace instead, and I need to check how it resolves them. The AVX headers are now included at file scope, outside the clang and GCC target pragmas. So I also need to make sure their functions carry the right target attributes themselves, or they will not build on a default x86-64 target. The inline tab logic in the .inc file, if any, should move to the shared header as well.